Typed dates in the asset schedule can be wildly out of range. A grid cell or an opening/addition date will take something like 31/12/9999 or 31121899, and the schedule cannot run on such dates. How a typed year is read also seems to depend on today's date, so the same entry could give a different date on another day.

A typed date should read the same way every day. A date that reads but falls outside what a schedule can run on should be refused with "The date must lie between 01/01/1900 and 31/12/2100.", and the cell should keep its old date. Text that is not a date should still get the usual invalid-date message.

Right now ReadTypedDate only checks the shape of the text. That is either six or eight bare digits, or day, month and year split by one of /, . or -. It then passes the text, with "DD/MM/YYYY" and today, to ParseDateText, which decides the year. I have not checked how ParseDateText uses today, but it is probably there to widen short years, and that ties the reading to the clock. Nothing checks that the date falls in a range a schedule can handle, so any QDate that parses gets through.

I will capture day, month and year directly: slices for the digit-only form, regex groups for the separated form. Then I read the year with a fixed rule. Four digits not starting with 0 are taken as they are. One or two digits map 0–29 to the 2000s and 30–99 to the 1900s. A three-digit year above 099, an empty year, or a four-digit year with a leading zero such as 0999 are refused. Day and month go into QDate, and DateToText builds the text. I need to confirm that DateToText gives back empty for an invalid date like 31/02, so it still counts as unread. I am keeping the range check separate from the reading so the two refusals stay distinct. One helper checks the schedule range and one builds the message; the callers use "The date" as the wording.

The today parameter then goes away in every caller: Normalise and its TextWym call sites, and FormatGridCell. The opening and addition cell checks should share one helper that refuses both unread and out-of-range dates and leaves the cell unchanged. Tests should cover 31121899 refused, 01011900 accepted, 31/12/9999 refused with the range message, and 1/1/0999 getting the invalid-date message.